Test runs leave temporary folders behind. A death test's child process creates its own scratch folder and ends inside the test without reaching TearDown, so that folder stays on disk. I want every folder a test creates to be removed, including those from death-test children.

Today StartupTest's SetUp makes a temp folder with makeTempDir, moves into it with chdir, and relies on TearDown to call removeTree. A death test's child process runs SetUp and creates its own folder, then exits inside the test body. It never reaches TearDown, so the child's folder survives every run. Scratch folders now go under the build tree and each caller gets its own, so these leftovers pile up there. I could try cleaning up inside each death-test body, but the child dies at an unpredictable point. A process-exit hook is the one place that runs whenever the child ends through exit().

So I record the folder in a static member and register a std::atexit handler once, guarded by a function-local static. Because it is registered in SetUp, before start-up code registers its own handlers, it runs after them, and those handlers probably still use files in that folder. In the normal parent path, TearDown removes the tree and clears the static, so the hook then does nothing. A test should confirm that no marivane-test folder remains after a death test ends.